Builds where the headless header isn't picked up quietly lose headless mode. In that case, running with the headless option only prints "this build has no headless mode yet". Headless mode should always be built in, and a missing header should fail the build instead of being silently turned off.

Right now main pulls in app/headless.h only if __has_include finds it, and defines KELMO_HAVE_HEADLESS when it does. When line.headless is set, it still rejects unknown options first. After that it either calls kelmo::installScreenlessScripts() and returns kelmo::runHeadless(line.duration), or falls back to usageError("this build has no headless mode yet"). That guard made sense while the header was optional. Now that headless is meant to be a permanent part of the app, the guard mostly hides problems: a wrong include path or a missing source file still compiles cleanly and ships a binary without the feature.

I'll include the header unconditionally, drop the macro and the fallback branch, and keep the unknown-option check. This is simpler than keeping the probe and adding a build-time warning. It still needs a look whether the build system always compiles and links the headless sources on every target, including builds without KELMO_WITH_QT. A test should check that the headless option reaches runHeadless with the parsed duration, and that an unknown option still gives the usage error.